Computing phong normals for a large mesh builds a fresh normals buffer on every command and then swaps it into the normal tag. That touches new memory each time and slows large imports. The command should fill the tag's existing storage directly, with the same result.

Today the phong-normals branch of SendModelingCommand works in three steps. It computes a local kirvo::mesh::CornerData with PhongNormals, looks up or creates and appends the NormalTag, and then swaps the result into tag->Corners(). Because of the swap, the tag's old storage is thrown away with the local, and every run allocates anew. On big meshes that means faulting in fresh pages each time, which is the cost the related work elsewhere avoids by keeping capacity. So I let PhongNormals write straight into tag->Corners(). That way the tag's existing capacity is reused. Writing in place is only sound because the tag's corners are not part of the corner data that m carries, so the output does not alias an input. I say so in a comment.

The order changes on failure. Before, a failing PhongNormals returned before any tag was touched. Now the tag may already be created and appended, and its corners may be partly written when false comes back. I still need to check what PhongNormals leaves in its output on failure. A test should check that normals match the earlier result, both with and without an existing tag and with the angle limit on and off.